The conversion list comes from the driver header as bare callables with no name, so callers can only refer to a step by its position. That header is being folded into the migration interface, and each step should carry a name. The fuzz target must keep building and keep aborting on any non-ok conversion.

Right now the fuzz entry point includes the driver header and loops over conversions() as plain Conversion values. It calls each one, counts steps, and aborts with "conversion %d returned %d" when the result is not result::ok. Once the migration header replaces the driver header, conversions() yields named entries instead of bare callables, so this loop no longer compiles as written.

I could leave a forwarding driver header or a Conversion alias in place, but the test fixture, the benchmark and the dump tool all switch to the new element type directly, so a shim would only add indirection. I'll include the migration header, bind each element by const reference to avoid copying the struct, and call its convert member. I'm keeping the step counter and the message unchanged rather than switching to the step's name, so the fuzzer's output stays the same.

A check should confirm that the target still runs every conversion in order, passes when all return result::ok, and aborts on the first one that doesn't.